The popup-panel UI tests rely on a shared test fixture base class that is being retired, or that these tests should no longer depend on. As a result, the tests are coupled to a header and setup routine that other suites may change without warning. The popup test suite should be self-contained. It should set up its own 900×600 director and GL view, make sure the sprite atlas holding the layout icons is loaded, run a fresh scene, and clean up fully afterward. Its existing tests should keep working unchanged, including its frame-stepping, clicking and mouse-move helpers.

Right now PopupPanelsTest derives from SceneTest. SetUp chains into SceneTest::SetUp and then steps one frame, and TearDown clears the dim layer before calling SceneTest::TearDown. The tests probably also use helpers and a scene member inherited from that base: stepping time, clicking nodes, moving the mouse. When I drop the dependency on SceneTest.h, I have to rebuild all of that inside the fixture, or the test bodies stop compiling.

I derive straight from ::testing::Test and write the lifecycle out in full. SetUp purges the director, sets the window size and the GL view frame size to 900×600, and loads "/plist/image.plist" from the ZENTO_RES_DIR root. It only loads the plist if "icon_layout_1.png" isn't already cached, so repeated tests don't add the same frames again. It then asserts that the frame exists, so a missing resource fails loudly and does not crash later. After that it creates a CCScene, runs it, and steps frame 0 as before. TearDown keeps the existing PopuPanelBase::setDimLayer(nullptr) reset, then purges the director and the shared GL view and calls CCFontAtlas::purgeAll(), so no font textures leak between tests. That cleanup is why I need CCEGLView.h and CCFontAtlas.h. I could instead copy SceneTest into a local header, but a second shared base would bring back the coupling I'm trying to remove.

Next come the helpers. step(seconds) forwards to stepFor with UI_STEP, and I assume those come from UiTestSupport.h; that still needs a check. centreOf converts the middle of a node's content size to world space. click sends mouse down and up at that point. moveTo sends a move event. Mouse coordinates are top-left based, so y is flipped as 600 − y. That matches the fixed window height, but it would silently break if the size changed, since the 600 literal in click and moveTo sits apart from the setWinSize call. One edge case is a node with a zero content size: its centre is just its origin, which is fine for clicks. The setup steps stay in order, director purge first and then size, so the GL view sees the right frame.

The existing tests themselves should pin this down. OpenPopupListAndModalDimming and the rest must pass unchanged under the new fixture. Running the suite in repeat or shuffle mode should show that the teardown leaves no stale director, scene or dim layer behind for the next test.